The command-line job test for failed exits carries a case where an old-layout folder (STORE/Backup) left in the store makes the job refuse with the restore-folders message. That case is no longer wanted in these tests, and its comment leans on timer internals. The test should still check that a job answered No, or one whose move failed, ends with the failed status.

Right now Jobs_RefusedOrWithAFailedMoveEndAsFailed runs "-uc" three ways. It answers No to the unstore-everything question. It makes STORE/Backup, expects RESTORE_FOLDERS_LEG1 with OK, runs "-uc" again, then deletes the folder. It stores BETA's route file with a clash in the MSTS folder so the move fails. The old-layout step also needs its own clean-up through removeRecursively, and since that clean-up is an ASSERT_TRUE, a failure there ends the test before the cases after it run. The startup test ARefusedStartEndsWithTheFailedStatus is being cut back to the missing-MSTS-folder case in the same sweep. So I am dropping the old-layout case from this test rather than keeping it in one place. Whether the store's old-layout check itself still exists, and is tested anywhere else, still needs a look.

I am also cutting the comment down to what the test pins down. The note about the first main timer tick reading the flag describes internals the assertions never check. What must stay is that the No answer and the failed move both leave CommandLineJobFailed set. The failed lambda resets that flag before each run, so the two cases stay independent.